When a movie in an editing codec such as ProRes is re-encoded to H.264 for an MP4 copy, the copy should still look and date like the source. That means the same picture size, the same non-square pixel shape, the same display size and the same recording date. If the pixel shape is lost, camcorder and DVD footage plays stretched or squashed. If the date is lost, libraries sort the clip in the wrong place. The copy should keep all four, and other tools should read them back the same way.

convertToMP4 already sends tracks that MP4 cannot carry through a re-encode or refuses them, and the nearby test checks codecs and audio channels. Nothing yet checks that a re-encoded video track keeps its sample aspect and that the movie keeps its creation time. A ProRes source made with setsar=6/5 and creation_time 2021-06-05T14:03:00Z is a small case that reproduces the need. A fix that keeps only the coded size would leave the natural (display) size wrong, or would leave the pixel aspect out of the avc1 description. So the check should cover the picture size, the pixel aspect and the natural size separately.

The test I want converts that source and requires the converted outcome with avc1 video. It compares naturalSize on the source and copy tracks, and checks that pictureSize is 64x48 and pixelAspect is 6:5 on the copy's first format description. It checks that creationTime matches the source's and equals 3'705'746'580, so a date that is wrong on both sides cannot slip through. It also asks ffprobe for the sample_aspect_ratio and expects "6:5", so the check does not rely only on our own reader. The writer probably has to stamp creation times on the movie and track headers and carry the pixel aspect into the encoder's output description. The matroska and compressor paths have the same needs, so they probably deserve a look as well.